The planet range check does not cover the radius. It checks position, tech level, rebel sentiment and alien activity, but a planet with a radius the game could never generate still passes. Radius should be held to the sizes the game actually makes, allowing for saved-game rounding.

In checkRanges each planet must be on the map and have its tech level, rebel sentiment and alien activity in range, but its radius is never looked at. The Planet constructor only ever picks 50 + 2m for m up to 7, 45 for m of 8, or 70 otherwise. So anything below 45 or above 70 points to corruption or a bad conversion. I'd rather not write 45 and 70 into the check as bare numbers. I'll give them names on Planet, MIN_RADIUS and MAX_RADIUS, and have the constructor use them too. That way the two can't drift apart if the sizes ever change.

The value is probably read back from text written to six significant digits, so an exact comparison could reject a genuine 70 or 45 after rounding. I'll allow a 0.001 margin on both ends and use strict comparisons. A NaN radius fails both comparisons, which is what I want. A test should show that exactly 45 and 70 pass and that values clearly outside, such as 44.9 or 70.1, fail. It should also check that NaN is rejected with the "radius" message.